The SNMP simulator always behaves like a live device, so tests that compare snapshots of its configuration cannot rely on stable values. The simulator needs a command-line option, `--still`, that makes it hold still. It defaults to off, and malformed forms of it are refused.

ParseSimOptions turns the simulator's argument list into a SimOptions struct, with fields such as port, loss, delay, communities, engineId and help. It refuses bad input such as an out-of-range port, a NaN loss, a stray positional argument or "--help=yes". The new snapshot-window tests build on a StillSimulatorSuite fixture. That fixture probably starts the simulator in a mode where values do not drift on their own, so a snapshot taken and then compared, or restored and checked against the SET log, gives predictable results. For that the simulator needs a boolean `still` option.

I'm treating `--still` like `--help`: a bare flag that takes no value. "--still=1" is refused the same way "--help=yes" is, and I add it to the list of bad inputs. The test checks three things. The flag defaults to false when the other options are given. A bare `--still` sets it. The `=value` form is refused. The simulator's own behaviour under `still` belongs in code outside this test, and it still needs wiring and a look.